Writing a single record into a big guarded table currently unprotects the whole table. Every later restore or unchanged-image check then has to compare all of its pages, so per-run cost grows with table size rather than with what was actually written. Restoring also sorts the dirty pages each time. In addition, the snapshot's own bookkeeping loops are instrumented like the code under test, so the fuzzer gets coverage feedback from them and the address sanitizer checks their tables. I want restore cost to follow the writes actually made, and the snapshot machinery kept out of what is fuzzed.

Right now, when a range spans at least kBigTablePages pages, each of its pages gets a Group entry of {first, end}, covering the whole table. The point is that a table written straight through costs one fault, not one per page. The downside is that a single small write marks every page of the table dirty. Restore then walks all of them through PutPage, and ImageUnchanged runs SamePage over all of them. For a large table, most of that work compares bytes that never changed.

I'll keep the grouping but cap it. Each page of a big table will map to the kBigTablePages-sized piece it falls in, counted from the table's first page. That piece runs from first + (page - first) / kBigTablePages * kBigTablePages, and its end is clamped with std::min to the table's end, so the last piece may be shorter. A straight-through write then costs a few faults, one per piece, and a one-record write costs one piece to compare and put back, or two if the record crosses a piece boundary. Small tables keep their single-page grouping through the continue. The comment on Group needs to say "piece of a big table" instead of the whole table. One case I'm leaving alone: a page shared by two ranges still ends up with the last range's Group entry, as it does today.

I'll also drop the std::sort in Restore. Its only job was to let neighbouring pages be closed in one call. I expect OnFault notes a group's pages one after another in address order, though I still need to confirm that in the handler. If so, the run scan still merges each piece into one call. Pages from different faults that land out of order just cost an extra protect call. The Dirty flags should keep a page from being noted twice, so restoring stays correct without sorting, and the per-restore sort cost goes away. I'll reword the comment to match.

The snapshot's loops in Restore, ImageUnchanged, SamePage, PutPage, ForEachPiece, Find and OnFault should not feed coverage to the fuzzer. Otherwise, how many pages happen to be dirty looks like new behaviour to it. Address checks also don't belong on the snapshot's own tables, or in the signal handler. I'll add one macro wrapping the no_sanitize attribute for "coverage" and "address" and put it on those functions. I don't want to spread the raw attribute around. I still need to check how GCC treats the "coverage" name and whether the build needs a fallback definition. I'll also need to see whether ForEachPiece's lambdas are instrumented on their own, since the attribute on the enclosing template may not reach them.

I could have gone another way and dropped grouping entirely, one page per fault. That loses the benefit for tables written through, which is why grouping exists in the first place. I could also keep whole-table groups and compare pages lazily. But that still forces every page of the table to be protected again and walked, so capped pieces are the simpler bound.

A test should write one record in the middle of a table several pieces long. It should then check that only that record's piece is noted dirty, and that Restore brings the bytes back and ImageUnchanged reports true afterwards. Another test should write a whole table through and confirm every piece is restored, including a short last piece when the page count isn't a multiple of kBigTablePages. A third should write pages in reverse address order and check that restore without sorting still puts everything back and guards it again.